The Qt window tests have two problems. They abort on machines with no display, such as headless CI runners, because Qt's default platform cannot start. On machines with a display, the leak check reports spurious leaks at exit. The tests should run without a display and give clean leak reports.

Today `Application()` builds a function-local static `QGuiApplication` from a fixed argc/argv. That static is destroyed at program exit. Tearing it down closes the display connection, and that probably unloads the GL driver before the leak checker inspects memory. The driver's allocations then show up as leaks, or their stacks can no longer be resolved. The second problem is that with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt's default platform plugin aborts during construction.

I'll allocate the application with `new` and hold it in a static pointer that is never deleted, and I'll document why next to it. Before constructing it, I'll set `QT_QPA_PLATFORM` to "offscreen", but only when the user hasn't chosen a platform and neither display variable is present. That way an explicit choice or a real session still wins. This has to happen before the constructor runs, so it goes inside the function. It runs on every call, but once the app exists it has no effect. A headless run should create a window without aborting.